The usage text of vesoma-cal leaves out options the program already accepts or is gaining: loading events from a file, showing a single day, and asking for help. Users who read the usage cannot find these forms. The usage should list every way to call the tool.

kCliUsage is the usage string. It currently lists three synopses. The first is the month table with --table, --color, --tsv, --astronomy and --holidays, then an optional YEAR MONTH range. The others are --ics and --pdf. It does not say that an events file can be passed to the month view, it does not describe a single-day form, and it does not mention a help option. I am adding --events FILE to the first synopsis, right before the positional YEAR MONTH. I am adding a --day YEAR MONTH DAY line that takes the same options as the month view except --tsv. I am also adding a plain --help line. These are the names users type, so they go in verbatim.

I am keeping the existing indentation so the continuation lines stay aligned under "[--table" and the other synopses under "vesoma-cal". I still need to check that the argument parser really accepts these options. In particular it should reject --tsv together with --day, or the usage text will claim a rule that is not enforced. Any test that compares the full usage output, such as a golden test, has to be updated. Ideally that test checks that --help prints this text.